When a resumed series finds a journal left by a different series, the message always says it "was written for another palette (…)". That is wrong whenever the journal came from a change series, for example one written for "changes: Menu phone number=0455". The message should name what the journal was really written for. Between two change series it should name the other changes. Otherwise it should say a change series or another palette, as fits.

In readJournal, a row whose palette digest differs from the identity's sets state.otherSeries to "another palette (" plus the row's palette cell plus ")". For a change series, the palette cell holds a name beginning with kChangeSeriesPrefix, such as "changes: Menu phone number=0455". So the user is told of a palette when it was changes. I'll keep the digest comparison as it is and only build the wording in a small helper. The helper looks at whether the written name has the prefix and whether identity.paletteFile has it too. A palette journal read by anyone stays "another palette (a.pal)". A change journal read by a change series becomes "other changes (Menu phone number=0455)", with the prefix stripped. A change journal read by a palette series becomes "a change series (changes: …)". The room-list branch is untouched.

Tests should pin all three wordings and confirm verifiedRooms stays empty, so nothing is skipped. The CLI resume test that expected the old palette wording now expects "was written for other changes (Menu phone number=0455)".